The bit writer behind the JPEG scans costs more per code than it should. Each append takes a data-dependent branch to decide whether to flush a word, and the room check before each block hands the whole cursor, accumulator included, through an out-of-line call. That call probably stops the compiler from keeping the cursor in registers across the hot loop. Entropy coding therefore runs slower than it needs to. I want the per-code append and the per-block room check made cheaper. The encoded bytes must stay exactly the same, including after finishing a run with a partial byte.

Today `Cursor::bits` shifts the value into `acc`, adds to `pending`, and once `pending` reaches 32 writes four big-endian bytes and advances `at` by 4. That `if` is taken about once every few codes, so the branch predictor cannot learn it. `room` returns a `Cursor` by value and, when space runs out, calls `grown`, which does `put(c)` and then `take(n)`. Because the full cursor crosses that call, its state likely has to live in memory around it. `finish` then writes out up to four bytes of leftover pending bits.

I will make `bits` branch-free. Every call aligns the pending bits to the top of a 64-bit word, byte-swaps it, stores all eight bytes at `at`, advances `at` by `pending >> 3`, and keeps `pending & 7`. The byte at `at` then always holds the first pending bit. With `count` at most 32 and fewer than 8 bits pending between calls, at most 39 bits are in play, so the word never overflows. The align shift would be 64 when `pending` is 0, so I split it as `(acc << 1) << (63 - pending)`. Stale high bits of `acc` simply fall off. The store writes eight bytes past the pending ones, so every reserve must cover that slack. I still need to check that `kMaxBlockBytes` and the final reserve in `finish` allow for it. The byte swap gives big-endian order only on a little-endian host, and I should confirm that holds for the targets we build on.

`room` becomes an in-place update that passes only the `at` pointer and `n` to a small out-of-line helper. The helper records `pos_`, grows the buffer and returns the new position; `room` then reloads `end`. Callers change from `out = raw->room(out, ...)` to `raw->room(out, ...)`. `finish` now rewrites the partial byte at `pos_` from `acc_`, with its pending bits on top, and zeroes the eight bytes after it. The `ByteOutput` size estimate in `EncodeToMemory` is worth tightening, since that buffer is zeroed before use. Tests should compare the output byte for byte against the old writer on random code sequences. They should cover counts up to 32, `pending` of 0 through 7 at `finish`, and growth triggered mid-run.